When plain labels in a window are converted to skin labels, labels that belong to pop-ups or embedded pages, which are separate top-level windows, get converted as well. The skin labels are also placed wrongly when a label sits inside nested containers. Only the window's own labels should be converted, each at its true on-screen position.

ConvertLabels walks the collected QLabels and skips anything that is not exactly a "QLabel". When sameContainerOnly is set it also skips labels whose parent is not the container. It then creates a SkinLabel in the container and positions it with container->mapFrom(label->parentWidget(), ...). The label list probably comes from a recursive child search, so it can include labels that live under a child widget that is its own top-level window, such as a pop-up or an embedded page. Those get replaced too. Also, mapFrom expects the source widget to be in the container's parent chain, and that does not hold for a label nested in a sibling container or under a different window.

I want to skip any label whose window() differs from window. I keep that check ahead of the sameContainerOnly test, because a label can pass the container check and still belong to another window. For placement I map through global coordinates: label->mapToGlobal(QPoint(0,0)), then container->mapFromGlobal. This works no matter how deep the label is nested, as long as both widgets share a window, and the new filter ensures they do. Tests should check that a label inside a pop-up child keeps its class. They should also check that a label two containers deep gets a SkinLabel whose geometry matches its on-screen rectangle.